A spooled job can be a form-creation job, where the output goes to a form file made by the form module instead of to the printer. The job's entry points do not handle that file yet. Ending, aborting or closing the job must close it, and aborting must have the form module discard the half-made form, so that no handles or stray forms are left behind.

At present DrvSplEndDoc, in capture mode, closes only captureFile and resets it. DrvSplClose deletes the temp files and closes captureFile. DrvSplAbort releases the lock and returns TRUE. None of them knows the job now carries a formFile handle. The replay thread closes that handle and resets it to INVALID_HANDLE_VALUE when a form job finishes normally, so every other exit path can leak it. An aborted form also stays on disk as an unfinished form.

In EndDoc and Close I add a guarded CloseHandle for formFile next to the captureFile one. The INVALID_HANDLE_VALUE check covers the case where replay has already closed it. In EndDoc the formFile check sits inside the capture branch. I still need to confirm a form job takes that branch, and whether formFile should be reset there the way captureFile is, so that a later Close cannot close it a second time. On abort I call CancelForm, which has the form module remove the file. It probably has to close the handle first. A test should abort a form job mid-replay and check that no form file and no open handle remain, and should also run end-then-close to check the handle is not closed twice.